The comment describing how TDConvolution weights a mixed line says a pure line gets the weights 1 and 0 "as before". That points at some earlier behaviour a reader cannot see. The comment should state the pure-line case plainly, as something true on its own.

The comment explains why the time-domain parts are weighted so that the mix matches the spectrum's line shape, rather than by the percentage, which would mix by area. It then says a pure line (percentage 0 or 100, or one width 0) keeps the weights 1 and 0 "as before". That phrase reads as a change log. What it really means is that for a pure line both weightings agree, since one part has the whole share and the other none. So I am rewording it to say the pure line has the weights 1 and 0 either way. The rest of the comment stays as it is: the identity case with both widths 0 and the refusal of non-finite arguments.

This is only a wording fix, so behaviour does not change. The tests probably already cover the cases the sentence describes. They include a Lorentzian share with no width in the time-domain weighting cases, and "no widths" and a Gaussian width with a Lorentzian share of 100 among the no-op or refused calls. Those pin down that a share without a width counts for nothing.